Expanding a compressed member goes through LZ32's LZOpenFileA, which takes path names. LZ32 opens them through OpenFile, whose path field holds only 128 bytes, so a member inside a deep enough work folder can never be expanded, and a bare name would be looked up along the search path. The launcher should open both files itself, as it does for every other member file, and give the LZ service the open files. The POSIX LZ service must accept the same calls, with LZ32's ownership and error behaviour, so that tests keep matching Windows.

Today the POSIX service covers only LZOpenFileA, LZCopy and LZClose. `OpenForReading` takes a free slot, opens the path, reads the head into the slot, and decides from `ParseSzddHeader` whether the handle expands or passes bytes through. `PosixLZCopy` accepts only an LZ handle of kind `LZ_HANDLE_WRITE` as its destination. `PosixLZClose` ignores anything that is not in the handle table. The launcher opens both paths through LZOpenFileA and does not check either open. A failed open leaves a negative code as the handle, and LZCopy turns it into LZERROR_BADINHANDLE. That is why a damaged header currently shows up as BADINHANDLE instead of its real cause.

On Windows the launcher will open the files with CreateFileA and pass the source's file number to LZInit. It then copies into the destination's file number and calls LZClose on the LZ handle. The POSIX side needs the same three entry points with the same meaning. `PosixLZInit` takes a file number and resolves it to a descriptor through `PosixHandleFd`. `PosixLZCopy` has to take either an LZ write handle or a plain file number as its destination. `PosixLZClose` has to close a plain file number it is given, as LZ32 does.

The head-reading and header logic is shared between opening by name and LZInit, so I am moving it into `AdoptForReading`. It works on a descriptor that is already open and does not close it on failure. It reports a read errno through an out parameter so `OpenForReading` can still fill the OFSTRUCT. Ownership follows LZ32: after a successful LZInit the descriptor belongs to the LZ handle and LZClose closes it, but after a failure it is still the caller's. That means `OpenForReading` closes the descriptor itself when adoption fails. It also checks `FindFreeSlot` before calling open, so a full table never opens a file it would only have to close again. One deliberate difference from LZ32 remains. LZ32 hands back a file without the SZDD header as the same file number. I give it a plain handle instead, which LZCopy and LZClose treat the same way, so callers see no difference.

There are a few edge cases. An LZ handle of the wrong kind used as a destination must still give LZERROR_BADOUTHANDLE, not fall through to the file-number lookup. So I only fall back to `FileNumberFd` when `FindLzHandle` finds nothing. The timestamp copy via `futimens` must then target the resolved descriptor. A raw descriptor or a negative error code is not a file number, and LZInit and LZClose must reject or ignore it. Otherwise LZClose(LZERROR_UNKNOWNALG) or a stray integer could close an unrelated descriptor. Converting an INT to a HANDLE goes through intptr_t, since a file number is a 32-bit value.

The test helper `Expand` changes to mirror the new launcher flow. It opens both files with open(), calls LZInit on the source's file number, copies into the destination's file number, and closes everything. Because the parse error now comes straight back from LZInit, the damaged-stream expectations become more precise. An unknown compression mode gives LZERROR_UNKNOWNALG, and SZDD magic with a cut header gives LZERROR_READ.

I want a new test that pins down ownership. For a compressed file and for a plain one, LZInit succeeds and LZClose leaves the descriptor closed. For an unknown mode, LZInit fails and the descriptor is still open for the caller to close once. The test should also check that a raw descriptor passed to LZInit gives LZERROR_BADINHANDLE. The existing handle-checking test should still pass, including LZClose on negative codes and on 12345.